The conversion list can't show anything from inside a photo. Users renaming pictures want to see, and sort by, the date taken and the camera model. Each file should be read only when those columns are actually displayed, and copying rows should stay cheap.

Today a FileEntry holds only text fields such as size, modified and fullPath, plus the checked and selected flags. Every value is filled when the row is created, which is fine because those come from a cheap file lookup. Date taken and camera model are different: reading them means opening the file and parsing its metadata, so I don't want that cost for rows nobody looks at. I'll add an optional, lazily filled block that stays null until a photo column is first shown. It will be a shared_ptr to a const struct, so rows that get copied around keep sharing one read instead of duplicating text. For the date I'll keep a separate sort key alongside the display text, because the displayed text loses sub-seconds and wouldn't sort correctly as a plain string. The display text should match how modified is written, probably through the new formatDateTime.

A photo without a date needs empty display text, and the sort still has to place it consistently. How the code that fills the block treats files that can't be read still needs a look. On the instruction side that is a hard error via kFileNotReadable, but a list row probably shouldn't abort anything. Tests should pin down a few things: rows copied before the first read stay null, rows copied after share one object, and dates that differ only in sub-seconds still order correctly.